The test sources are not consistently formatted. In the gain-search test, the table of rows in ChoosesWhatMeasuringEveryStepWouldWithFewRenders packs each entry onto one very long line: the name, the curve lambda, the knee pair, the target list and the render bound. The out-of-reach condition is also a single long line. The same overlong lines and one-line bodies show up in other test and DSP sources. This makes reviews and diffs hard to read, and the code drifts from the project's column limit. Reflow the code to the project's formatting style with no change in behaviour.

Right now each Row in the gain-search table is written inline. The "quiet, soft limiting", "loud, early limiting" and "targets out of reach" entries each cram the label, the makeCurve lambda calling limited, the knee pair, the targets and the render limit into one line that runs far past any sensible column limit. The demo programme row is shorter, so it stays on one line. The outOfReach boolean is also a single long expression: whether the target lies outside curve[0]..curve[240], ANDed with whether the chosen loudness misses the target by more than 0.1 dB.

This is purely a formatter pass, so I want the layout a tool like clang-format would give rather than a hand-made style. For the long rows, the tool breaks the braced initializer so each field sits on its own line, aligned with the first field after the opening brace. For outOfReach, it breaks before the && and indents the continuation. I should not reorder fields, retype literals or touch the lambdas, because the exhaustiveChoice comparison and the render-count expectations depend on those exact values.

The same pass reaches other files. It sorts include order, so TruePeakGuard.h moves to the top of its own test and the juce_dsp include follows TestSignals.h. It expands one-line Row structs and the allocation-hook bodies into blocks. It collapses the short AllocationCounter destructor and count() onto single lines. It wraps long expressions in LookAheadLimiter. None of this should alter semantics. I still need to check that moving TruePeakGuard.h first still compiles, since that header then has to include everything it depends on. Nothing new needs testing: the existing tests should pass unchanged, and a rebuild confirms that the code compiles and behaves the same.